A settings file whose first line happens to look like UTF-16 text (a zero byte beside each character) but is followed by ordinary plain text is read as a UTF-16 file. Its sections are lost, and the game's own saved copy neither reads back with its values nor saves the same again. Such files should be read as plain text and round-trip unchanged.

Today UnmarkedUtf16 decides on a byte order from the first line alone. For each order it walks two-byte units while the zero sits on the expected side and the other byte is nonzero ASCII. It accepts once it has at least two units and the line ended, or the units covered the whole text. A stray first line such as "\0a\0b\0\n" is enough to turn the whole document into UTF-16. The game writes unknown lines back as they stand, so that line survives a save and the misreading repeats. "[Ranking]" then never parses as a section.

I keep the first-line test and add a check over the whole text: count the units whose zero byte is on the chosen side, and accept only if they make up at least half of the units. A real unmarked UTF-16 file of mostly ASCII passes easily. Probably text heavy in non-Latin characters could drop below half, which is why the bar is half and not nearly all. The test should take a few such first lines, both byte sides and a three-byte odd one, followed by a ranking section. It should pin that the saved text reads back Player0 as 9000 and that a second save is byte-identical.